When the print scheduler hangs (it accepts connections but never replies), the client still costs the status workers too much. Once the one-second back-off after a failure runs out, the next ordinary request tries the scheduler again and waits the full reply bound. Requests queued behind it wait as well. This repeats every second for as long as the hang lasts. A hung or stopped scheduler should cost a worker one short wait per outage. After that, every request should give up at once until the scheduler is known to answer again, and normal service should resume by itself once it does.

Today a failure to reach the scheduler, in NoteUnreachable, closes the link, starts timerFailed and counts the failure. Connect then returns null while that timer has not expired c_iRetryAfterMs. Once it has expired, the next CupsSend is the one that finds out whether the scheduler is back. It may first wait in line for a link, up to c_iQueueWaitMs. Against a hung scheduler it then spends up to c_iConnectMs plus c_dReplySeconds before failing and restarting the timer. So a real request pays the reply bound about once a second during a hang, and every request queued behind it pays too. There is a second flaw. A link that was already open keeps being used during the back-off, because Connect returns link.pHttp before it checks the timer. Also, any reply, even on such an old connection, invalidates timerFailed, although only a reply on a fresh connection is allowed to end bOutage.

The obvious tweak the code invites is to tune the retry interval or the reply bound. Neither removes the root cause, which is that workers do the rediscovery. Instead I want the client to find out for itself, in the background, whether the scheduler is back. While bOutage is set, CupsSend gives up immediately, before TakeLink, so it never waits in line. Connect refuses during an outage and also closes any link that predates it. The only path allowed to connect is a probe.

NoteUnreachable will start one detached std::thread per outage, guarded by a new bProbing flag under the mutex. Every c_iRetryAfterMs the thread takes a link and makes a fresh connection; passing probe=true to Connect closes whatever the link held. It sends a small IPP_OP_CUPS_GET_DEFAULT to "/" through Exchange. Any whole HTTP answer counts as an answer, even one without an IPP body; in that case I close the link and still call NoteAnswered. Only HTTP_STATUS_ERROR with no response counts as a failure, and it goes through NoteUnreachable. That bumps iFailures but does not start a second probe, because bProbing is still true. I factor the "answers again" logic out of SendOn into NoteAnswered so that SendOn and Probe share it. I also drop the unconditional timer invalidation: bOutage alone is now the state, so QElapsedTimer goes and <thread> comes in.

There are edge cases. TakeLink may return a negative index when every link is busy. Then the probe simply skips this round and checks bOutage again. The thread exits only when, under the mutex, it finds bOutage cleared, and it resets bProbing in the same critical section. If a request fails right after the probe's answer has cleared the outage, one of two things happens. Either the thread sees the outage set again and carries on, or it has already cleared bProbing and NoteUnreachable starts a new probe. No window is left without a probe. NoteUnreachable spawns the thread while holding the mutex, which is fine because the thread locks only later. The thread is detached and refers to the static client, so shutdown while a probe sleeps probably still deserves a look.

The cost of a hang becomes one bounded wait for the first request. After that, every wait falls on the probe thread, which holds a single link for at most the connect and reply bounds each second. Other requests do not queue for that link, because in an outage they leave before TakeLink.

The hung-scheduler test should pin this down. The first request is bounded under a second and the second is faster. The important new part is to wait until CupsClientCounts().iFailures rises, which shows the probe has asked and found the scheduler still hung. A third request after that must also return faster than the first. After SIGCONT, GetCupsJobs must succeed within a few seconds, which shows the probe ends the outage without help from a worker.